A Polyrate-format surface run with iprod = 1 is refused when its file holds two structures. The loader asks for three: reactant, product and transition state. A surface run projects no product, and its product run stops before the report, after reading only the structures that two already supply. Such runs should be accepted. A surface run that is still short should be told what a surface run needs. Separately, the note about a transition state whose reaction mode has a zero wavenumber reads "-0" for Molpro files. It should read "0", as it does for a plain zero.

Today checkStructures sets `needed` to 3 when iprod is 1 and to 2 otherwise, whatever the reaction type. It rejects a Polyrate file whose itrans falls below that. The message calls the run "product" or "reactant" from iprod alone. A surface product run therefore hits the product wording and the demand for a third structure it never uses, even though it stops before its report and two structures carry it that far.

I will key the exception on the reaction type's own words rather than on the type's name. The surface case is the one whose translations are Translations::Molecular, so a surface product run is iprod == 1 with that translation kind. It needs 2 structures, and every other iprod == 1 run still needs 3. Gas-surface has to keep needing 3, and the test should hold that. I could have left the run names tied to iprod. Instead I derive the label from what was decided: "product" when 3 are needed, "surface" for the surface product run, "reactant" otherwise. That way the wording and the count cannot drift apart. The suffix listing the structures follows `needed` in the same way.

The test table gains the reactype as its first column, and the loop assigns `Reactype(c.reactype)` before setting iprod and itrans. The existing gas cases keep their messages. The new rows cover:
- gas-surface with 2 structures rejected as a product run needing 3;
- surface with 1 structure rejected as a surface run needing 2;
- surface with 2 structures letting the run go on;
- a surface reactant run, iprod 0, still worded as a reactant run.

The failure stream also prints the reactype, so a broken row names its case.

For the reaction-mode note, the comment in noteReactionMode says the Molpro reader stores a zero wavenumber negated. `zero` compares equal for -0.0, so the note fires correctly. But shortestNumber(reaction) keeps the sign and prints "-0". I will print 0.0 when `zero` holds and the value itself otherwise, so negative and positive wavenumbers are untouched. The existing Molpro -0.0 row in TransitionStateWhoseReactionModeIsNotImaginaryGetsANote should now expect "wavenumber 0", with a short comment saying it is Molpro's negated zero. The row with plain 0.0 keeps its text.

Other files move alongside: the Gaussian reader names surface runs past a free molecule's modes and the high-precision layout, and the VASP reader hints at an OUTCAR given in place of a mode file. Those have their own tests. This file only needs the structure-count and zero-sign expectations to match the new behaviour.